Forms can hold an active control, move focus with Tab and take a modal result from their buttons, but nothing else a real program needs. A form cannot be shown modally, closed with a chance to veto or choose what closing does, freed safely from its own event handler, or maximised or minimised. It cannot carry a main menu with shortcuts, be a tool window or stay on top, or act as an MDI frame or child. The screen object only knows cursors. Ported programs need all of this, plus the installed font list, the icon font and a pixels-per-inch figure that tests can fix.

Today TCustomForm is a thin top-level TWinControl. It tracks activeControl_, routes Tab, Enter and Esc through DialogKey, and stores a modal result that SetModalResult writes into a plain field. Nothing ever reads that field to end anything, because there is no modal loop. The border styles stop at Sizeable, Dialog and None. TWinControl::CreateWnd passes the parent control's handle, or nullptr when there is no parent. So a top-level form cannot be owned by another window, and an MDI child cannot be created inside a frame's client window. TScreen holds only cursor_ and the cursor table.

The window-parent problem is the root of most of this. Rather than special-case forms inside CreateWnd, I'll give TCreateParams a parentWindow member. CreateWnd uses it only when the control has no Parent(). A form's CreateParams can then fill in its owner (probably the application's hidden window), or the frame's ClientHandle for an MDI child. Everything else keeps going through the ordinary CreateWnd path. The form also overrides CreateWnd so an MDI frame can make its client window. It overrides DefaultHandler because MDI frames and children need DefFrameProc and DefMDIChildProc instead of the usual default.

Modal results now belong to the form. SetModalResult on a modal form has to end ShowModal, so the setter stops being inline. The mrNone, mrOk and related constants move next to TCustomForm and out of the buttons header, where they no longer fit. ShowModal runs its own loop and disables the thread's other windows. That way it still works inside a DLL whose host runs a different loop, instead of depending on the host's loop. Close asks OnCloseQuery, then applies the TCloseAction that OnClose leaves: Hide by default, Free, Minimize, or None. A modal form that closes ends with mrCancel, and closing the main form ends the application loop. Release has to be safe inside the form's own handlers, so it defers the free through the application's ReleaseLater instead of deleting right away. The destructor becomes explicit so a form freed early can cancel that request and detach from its MDI frame and menu.

Shortcuts go through a virtual IsShortCut that tries, in order, OnShortCut (whose handled flag stops the rest), the main menu, the action lists the form owns, and then, for an MDI child, its frame. A menu is a separate component, so Notification has to clear menu_ when the menu is freed. The MDI frame keeps mdiChildren_ in the order children joined. MDIChildren and MDIChildCount index into that list, while Cascade, Tile, ArrangeIcons, Next and Previous pass through to the client window. An MDI child needs its frame set before its style is switched, and SetFormStyle should refuse or defer until then. Resize and ChildrenChanged must keep the client window placed around any aligned controls, and VisibleChanged drives OnShow and OnHide.

TScreen gains a cached Fonts list, IconFont and PixelsPerInch. SetPixelsPerInch(0) goes back to the display's own figure, so tests can pin scaling and then restore it.

Tests should pin down several things. Setting a modal result inside ShowModal returns that value. Closing a modal form returns mrCancel. An OnCloseQuery veto keeps the form open. Release inside an event handler frees the form only after the message. OnShortCut handling blocks the menu. An MDI frame lists its children in join order and drops a freed child. Creating a child before its frame is set must not produce a stray top-level window.